Explaining a long input while checking the lower bound is slower than it needs to be. Every case allocates new price and bound-check buffers, copies its price runs, and computes the exact optimum L* in GMP even when no report will show it, such as a summary or picture-only run. Segments after the final step still go through the full per-segment path. I want results that are unchanged but much faster on large inputs. I also want a record-style report that can be chosen in place of the text and JSON output and that gets the exact values they get.

Today `first_pass` owns a `price_recorder` by value and builds it fresh for each case. `sweep_case` copies `p.prices.runs()` into a new vector in `c.prices`. `finish_case` constructs a `std::optional<bound_check>` per case and always asks it for `result(c.answer)`, which works out L* exactly. Only the recorder state is kept across cases. So every case pays for allocation, a copy and GMP arithmetic even when the run only wants a pass or a fail. The witness pass also builds a `timeline_segment` and runs the full row logic for every segment, including those after `step.seq`, where `witness_part` already returns 0.

My plan is to keep the recorder state, the price recorder and the bound check together in one struct that lives across cases, in `explain_input` and, for the one-off, in `explain_again`. `first_pass` will hold references to them and restart the prices with `prices.start(h.speedup)`. The bound check gets a `start(speedup, target, runs)` that resets all its state and keeps the vector's capacity. `finish_case` will take a pointer into the kept check instead of emplacing an optional. `c.prices` becomes a span over the kept recorder's runs rather than a copy. That span only stays valid until the next case restarts the prices, so I still need to check that no report keeps it past `end`. `explain_again` copies `c`, so its span points into the outer buffers, which are untouched during the replay. `e.bound` is cleared rather than reassigned so that its strings keep their storage.

For the verdict, the quick path applies only when no report shows exact values. That means the text, JSON and new record reports are all off. In that case I parse the answer once with `answer_units` into 10^-15 units and use the result for both the witness's `reached_quickly` and the bound's `passes_quickly`. This needs `answer_units` to be public and `reached_quickly` to gain an integer overload. When the quick bound check passes, I set `made` and `finite` and leave L* out, because nothing downstream displays it. When it fails, or when the answer does not parse (wrong number of decimals, too long), I fall back to the exact `result`. The quick check is meant to be conservative, so a failing quick verdict never decides a case on its own.

For the segment loop, once `seq > step.seq` and there is no picture, only the bound still needs segments. I route them straight to `bound->add(segment_len(...), rate)` and bump `seq`. With a picture the full path stays, since the picture needs each row. The fast path also needs a bound, because otherwise `done()` has already stopped the pass.

The record report goes into the `reports` fan-out next to text, JSON and the picture. When `opt.record` is set, text and JSON are suppressed, and the record report counts as one that needs exact values, so the quick check is off. `explain_again` passes an extra null.

Tests should pin two things down. First, a check that is kept and restarted gives the same failure text and value as a fresh one, over many oracle cases. Second, the quick verdict never passes where the exact one fails. The test answers are the nearest line to the optimum, one below it, and ones at 0.9e-9, 0.97e-9 and 1.1e-9 of max(|A|, 1) above it. The quick check must pass the first three. At 0.97e-9 only the exact check may pass, and at 1.1e-9 neither may. Enough seeds should be reachable for this to mean something.